The PV curve tests, and several other test sources next to them, do not match the formatting the rest of the codebase follows. Short loops sit on one line with their body, trailing comments are spaced unevenly, a function signature wraps at an odd point, and aligned initializer tables use padding the formatter would not produce. Any later edit to these files therefore drags along unrelated whitespace churn, which makes reviews noisier and any format check fail. Bring the test files into line with the project's formatter settings. No test behaviour or expectation should change.

In the PV curves test file the code is correct but laid out by hand. The `Point` helper breaks its parameter list after `istc`, even though `TResultValue p` still fits on the first line within the column limit the other files keep to. In `PointValuesBecomeNumbersInBaseUnits`, `TheDecodersCurveReachesTheChart` and a few other tests, a `for` loop and its single statement share one line. The `Case` table in `PointValuesBecomeNumbersInBaseUnits` is padded to wide columns, and the trailing comments in `CursorFindsTheNearestMeasuredPoint` sit one space closer to the code than the formatter's two-space minimum allows once the longest row sets the column. None of this is a bug. It simply differs from what the formatter produces, so the next person who runs it gets a file full of whitespace edits unrelated to their work.

The cause is probably that these tests were written or edited without the formatter being applied. Short loops kept on one line mean the style does not allow single-line loop bodies. The comment spacing points to the usual rule of aligned trailing comments with at least two spaces before `//`. My plan is to run the project's formatter over the files and accept its output as it stands. I will not hand-tune the result or change the configuration to bless the current layout. The rest of the codebase already follows that configuration, and matching it is the whole point.

The same drift appears in the sibling test files, so I am doing them together rather than leaving them for the next edit. In the analysis-export tests, the `DocumentText` initializer inside the `LoadDocument` call gets reflowed into one element per line, and the `RcdTypeCode` pairs go one per line. In the measurement-graph tests, the step header constant and the `ScaleAndLayoutByRecord` cases are wrapped, and comment columns shift. In the UI test, the Qt includes `QPushButton` and `QTableWidget` move up to the head of the project-header block, ahead of `core/common/file_io.h`. That last one deserves a look because include order can matter. Here these are independent Qt headers, so moving them ahead of the project headers should be harmless, though I will confirm the file still builds.

The edge case to watch is that formatting must not touch string literals or numbers. The test inputs are semicolon-separated records, the `#S` codes and the expected plain-number strings. The formatter only moves whitespace between tokens and reorders includes, so those strings pass through unchanged. I will still scan the result for any literal that was split or joined. The brace-initialized `Case` arrays are another spot to check: reflowing them must keep each initializer mapped to the same fields, which holds because only line breaks and padding change.

No new test is needed. The check is that the full suite builds and passes exactly as before, with the same expectations and messages. A second formatter run over these files should then produce no further changes.